When a run is saved and later resumed, the per-agent progress of the SQP search is lost: its record of whether the run has started and where its local search stands is never stored. A resumed SQP agent should carry on exactly where it stopped, like the other search methods.

Today the SQP search keeps one SqpRun per agent number in the sqpRuns() table. Its only lifecycle hooks are runSqpCycle and resetSqpState, which clears the table. Nothing writes an agent's record into a saved run state, so after a resume the agent starts over. I add keepSqpSearchState(agent, archive) in the same shape as the multi-start, annealing, simplex and surface keepers. It writes a distinct mark, then whether the agent has a record, and if so the started flag and the search via keepLocalSearch. When writing, it archives the live record. When reading, it fills a fresh SqpRun and touches the table only if the archive is still ok. An absent record erases any stale entry.

I add no extra plausibility check, because SqpRun holds only the flag and the local search. Whatever checks keepLocalSearch makes are what guard it, and that still needs a look. The function also has to be declared in the header and called from wherever the other keepers run, in a fixed order. Tests should round-trip a started agent and an agent with no record. They should also check that a truncated or wrongly marked archive leaves the table unchanged.